The File Lines window (Tools > File Lines) shows nothing useful until the whole file has been indexed, and on a large claim file that can take a long time. The lines should appear as they are indexed, with the count growing while the index runs. Go to Line asked for early should land once its line is reached, and Find asked for early should run once indexing ends, not be dropped. A file rewritten on disk while the window is open should be indexed again rather than shown stale. Marking the check's problem lines must not freeze the window on files with millions of rows.

Today the window starts indexing on a worker in startIndex, shows a progress bar with cmdCancelLines, and only calls indexEnded once the whole scan is done. isIndexed is the single gate: showLine stores a Pending place and applies it when indexing finishes, and find presumably refuses or does nothing until then. On a multi-gigabyte file the grid stays empty for the whole scan. Nothing watches the file afterward either, so a rewrite leaves the table reading byte positions that no longer match. showProblems builds the check's rows-by-line map on the GUI thread when the check ends, and with millions of rows that stalls the window.

The line index is being split into open and scan, with the number of lines scanned and a completion flag stored atomically and the starts kept in segments allocated as needed from a table made once, so the GUI can read the line count while the worker is still scanning. The model gains refresh, which adds the newly scanned rows in chunks of at most kRowsAdded, because a view takes a while over each row inserted. My part is to poll that. A QTimer, indexTimer_, fires every kIndexLookMs and calls a new showIndexed, which refreshes the model and honours a Pending place whose line has now been reached. I prefer polling to a signal per batch: the worker need not know about the model, and the tick rate limits how much GUI work is done however fast the scan runs. indexEnded still runs at the end, and showPending then handles a pending find, stored in pendingFind_ as 1 or -1, since a find has to search every line. showLine returns false while its place is only queued, and I will document that.

For file changes there are three triggers: a second change timer asks the index whether the file's identity changed, the model emits fileChanged when a block read finds a mismatch, and a check that ends having found its own file changed also counts. Each one leads to fileChanged, which sets rereading_, shows a status saying the lines are being read again, and restarts the index. A file that keeps being written must not restart the scan on every tick, so indexStarted_, a QElapsedTimer, limits a new index to once per kReindexMs. The problem map moves to a ProblemsWork background job that yields a shared ProblemLineIndex. aboutToClear cancels that job before clearing, so a stale result never lands on a cleared model. isMarked reports whether the marks are in place.

Edge cases need care. A Go to Line past the lines scanned so far has to stay pending, not fail, yet a line beyond the final count must still fail once the index is complete. A rebuild must drop the rows already shown and must not replay a stale pending place. Cancelling the index leaves a partial table, which should be acceptable. The check's fileChanged signal should only count when the window's own index also sees the change.

Tests should cover that rows appear before isIndexed turns true, that a pending showLine and a pending find resolve at the right time, that rewriting the file triggers a reindex and an updated row count, and that isMarked becomes true only after the worker hands back the problem index.